A box without a serial number boots into the factory test and serves the station. If a power-off request (SIGUSR1) arrives while that is going on, the device should stop right away. It should tear the factory work down, power off, and exit on SIGUSR1. It should not wait on the start-up step, it should not complain that a start-up step is still running, and it should not request a second, manufacture-style power-off afterwards. This matters on the line, because an operator has to be able to switch off a unit that is partway through the factory test.

With an empty serial, the device prints "FACTORY TEST MODE (no serial number)" and starts a factory thread that answers the station's Version request once it has opened its port. The start-up path waits for that thread to finish. In the other direction, the shut-down path probably blocks on the start-up, or reports "start-up step still running", when the factory thread is alive. That wait is the problem. The shut-down should look only at the start-up gate and then delete the factory thread itself. When that thread's wait returns because of the deletion, the start-up must see that a shut-down is under way and must not go on to ask for its own POWEROFF_MANUFACTURE power-off.

I would rather not add a timeout to the shut-down's wait, because that still delays the power-off and hides the race. The cleaner approach is for the shut-down to own the teardown and for the start-up to step back once it sees the shut-down is in progress. One edge case is a signal that arrives before the thread has opened its port. The test avoids that timing by first confirming the station actually gets a response. The fix itself may need to cover that case too.

The test starts a FactoryStation and a device with an empty serial. It waits for the factory banner, then uses WaitUntil to send station.Request(1) until one response comes back within two seconds, since requests sent before the port opens are dropped. Then it sends SIGUSR1. It should pin down five things: the process ends with status SIGUSR1, the console shows "KORA Signal(SIGUSR1", neither "start-up step still running" nor "POWEROFF_MANUFACTURE" appears, and /.board/power-state contains "poweroff". The test needs csignal for SIGUSR1 and a seconds alias from std::chrono.